When a pager read fails (bad checksum or another customer's image), the attempt still records capcodes taken from the window, which are really whatever was shown before. That puts wrong capcodes into the production record. Only a read whose image was accepted should record capcodes. Separately, the difference report's "written" wording is misleading and should say "expected".

In PagerWorkflows::read, attempt.capcodes is set from Production::capcodesShown(ctx_) unconditionally, right after the read finishes. Only an Accepted incoming image is applied, so after BadChecksum or OtherCustomer the window's fields still hold the previous state, and those stale capcodes get attached to a failed attempt. I'll move the capcode capture inside the existing Accepted branch, next to markSettingsKept, and leave a comment explaining why. I considered clearing the capcodes on failure instead, but skipping the assignment does the same job if the attempt starts out empty. I still need to confirm that PagerAttempt's capcodes default to empty and that whatever reads the attempt copes with none.

In reportDifferences, each line prints differences[i].expected labelled as "written". That value is the expected byte, and it need not be what was just written, for example on a read-back comparison. So the label becomes "expected". The line still fits the 64-byte buffer. A test should check that a BadChecksum or OtherCustomer read leaves the attempt's capcodes empty while the outcome stays BadImage or OtherCustomer, that an accepted read records the shown capcodes, and that the new difference wording appears in the log.